When an export writes Thai text as code page 874, text that the database already returns as UTF-8 first has to become a UTF-16 QString and only then gets encoded. For large exports this adds an allocation and a full copy to every text cell. Text that arrives as UTF-8 should go straight into the CP874 output. The result must be the same as today: characters that cannot be mapped become "?" and are still counted as unmapped.

Right now EncodeCp874 only accepts a QStringView. It looks each UTF-16 unit up in Table().fromUnicode and writes '?' when the table gives zero, adding up the misses for the caller. I want a UTF-8 version next to it that uses the same table and the same rule for unmapped characters. Decoding is easy because every CP874 output byte comes from at most one input character, and that character takes one to four UTF-8 bytes. So if the buffer holds utf8.size() bytes, it is big enough. ASCII bytes are copied straight through. For other bytes, the lead byte gives the length of the sequence. I check that the continuation bytes are present and have the form 10xxxxxx, and I reject overlong forms by comparing against the smallest code point allowed for each length. A malformed sequence becomes a single '?', and decoding then moves on by just one byte, so each bad byte counts as unmapped. A code point at 0x10000 or above is never in the table. It becomes '?' as well, and its whole sequence is consumed.

TRecordWriter needs a matching UTF-8 write path. Rather than copying WriteCp874, I'll turn its buffer logic into a template that takes an encoder callable. Tests should check: Thai letters, which take three bytes in UTF-8 and each come out as one byte; ASCII; an emoji giving one '?'; a truncated sequence; and an overlong encoding. For well-formed input, the output and unmapped counts should match EncodeCp874 exactly.